Several sources in the print code and its tests have drifted from the project's clang-format style. Long signatures are wrapped early, short switch cases are spread over three lines, includes are out of order, and test data rows are wrapped by hand. Bring them back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour should not change at all.

In PrintDocument, tableRow and addTable break their parameter lists earlier than the column limit requires. In render, the Item::Fill and Item::Picture cases each take three lines, though the configured style probably allows short case labels to sit on one line. The matching declaration of addTable in the header is wrapped the same way, and there is a stray blank line before signals. The tests put QRegularExpression ahead of QPushButton in the includes and wrap newRow chains and initializer lists by hand. Running clang-format over these files gives the canonical layout. Doing it by hand would only drift again.

This pass is whitespace-only. Signatures, default arguments such as QColor() for rowColor and headerColor, case bodies and test data must stay exactly the same. I need to check that every token survives, especially in the long QTest::newRow chains and the kReportColumns initializer, where reflowing could split or merge entries. Reordering the includes is harmless because the headers are independent. No new test is needed. The existing print and grid-report tests should still pass unchanged, and a clang-format dry run over these files should report nothing.